Checking UTF-8 in long, mostly-ASCII text is slow because it goes one byte at a time. Only the parser's private string check skips ASCII in blocks, and only at the start of the text. Every caller of the shared validity check should get that speed, on every ASCII run, with the same results.

Right now `first_invalid_utf8` walks the text one byte at a time. Its ASCII fast path only takes a single byte below 0x80 per turn. The parser works around this with its own `valid_utf8` wrapper, which uses SSE2 to skip sixteen bytes at a time. It does that only for the leading ASCII run, stops at the first high byte, and hands the rest to `core::is_valid_utf8`. I want the block skip inside the core loop itself, so every ASCII run gets it, including the ones after a multi-byte character. Then the parser can drop its wrapper and call `core::is_valid_utf8` directly in both places.

At the top of each loop turn, when at least 16 bytes remain, I load a block and take `_mm_movemask_epi8`. If the mask is zero, I advance by 16. If not, I advance by `__builtin_ctz` of the mask, which lands on the first high byte, and fall through to the existing per-character step. When fewer than 16 bytes remain, the byte loop finishes the text. Without SSE2, behaviour is unchanged. A test should put a two-byte character, a four-byte character, a cut sequence, 0xFF and a lone 0x80 at every position in 48 bytes of ASCII, with and without an earlier character. It should check that the result matches what stepping one character at a time with `utf8_step` finds.